A design file cannot hold a beam's overhangs or its further loads today. The form can hold a left and right overhang and a list of extra point or line loads, but the file format has no keys or sections for them. Saving such a design and opening it again loses that part of the input, or the file is refused. I want the design file to carry the overhangs in [scheme] and each further load in its own numbered section, [load 1], [load 2], and so on up to the program's limit. Reading should give clear Russian messages for misnumbered sections, unknown keys and bad values.

The reader works from one table, kKeys, with 26 rules. Each rule ties a section and a key to a setter on FormState and says whether the value is a number. FindKey, SectionOfKey, SectionList and KeyList all walk that table. The section parser refuses any name that IsKnownSection does not know. So there is nowhere to put LEOverhangLeft, LEOverhangRight or the ExtraLoads vector. The writer side is gaining these keys, and the reader has to accept whatever the writer emits.

The overhangs are plain keys of [scheme], so I want them to go through the existing KeyRule machinery. I keep them in a separate kOverhangKeys array instead of growing kKeys, because DesignFileKeys builds its list from kKeys. Leaving kKeys alone keeps that list at the plain format, and the writer only writes overhangs when they are given. I add DesignFileLoadKeys to list the overhang keys and the load keys separately. The lookups must still see both arrays, so I add a small ForEachKeyRule helper that visits kKeys, then kOverhangKeys. FindKey and SectionOfKey keep the first match, as they did before.

Further loads do not fit KeyRule. They set fields of an ExtraLoadForm, not of FormState, and their section names carry a number. So they get their own LoadKeyRule table with ten keys: type, x, from, to, permanent, live, the three factors, and name. When the parser meets a [load N] header it pushes a new ExtraLoadForm, and every key in that section sets ExtraLoads.back(). Numeric load values pass through WithDecimalSeparator just as the main keys do. The type value is compared case-insensitively against ExtraLoadTypeName for point and line, and anything else throws BadValue with a reason. The existing catch turns that reason into the usual value message.

Numbering needs care. LoadSectionNumber accepts "load " followed by one to three digits, with no sign and no leading zero, so "load 0" and "load 01" stay unknown sections. A number above kMaxExtraLoads fails with its own message. A number other than the count so far plus one fails with a message naming the expected section. Since the duplicate-section check runs first, a repeated [load 2] is reported as repeated, not as out of place. Keys inside a load section are looked up only in the load table, so a [scheme] key placed there is refused with a hint that names [scheme]. SectionOfKey falls back to "load N" for keys that belong only to loads, such as x or type, so the hint names the right place. A key like permanent still points to [loads], because the main table is searched first. SectionList now ends with the [load 1] … [load max] range.

Range checks on the numbers are not done here. The new extra-load validation file probably takes those on. The writer, which refuses more than kMaxExtraLoads loads, still needs to be checked against this reader so that the two agree on key names and on the "load N" section spelling.

Tests should pin down several things. A design with both overhangs and mixed point and line loads should read back identically after DesignText. Out-of-order sections, a section past the maximum, and a duplicate section should each give their message. An unknown type value should be refused, and a type in capitals should be accepted. A comma separator should be applied to load numbers, and "load 01" should be rejected. A misplaced x key should get a hint that names [load N].